Importing a folder with many small plain files is slow because each file's copy goes to the work queue on its own, and a hand-over between threads costs about as much as a small copy. Imports of such folders should run faster while keeping the same resulting sections, rows, skipped entries and titles.

Today `ImportTree` calls `StartFileCopy` for each plain file when `m_pCopies` is set. That call makes the section and queues one job per file, and each `PendingFile` holds its own `std::future`. For tiny files, the queue overhead is about the same as the copy itself. I want to group copies into jobs of a few files, kCopiesPerJob being 8, behind a small private helper that `ImportTree` owns and passes to `StartFileCopy`. So the header gets a forward declaration and an extra parameter on `StartFileCopy`. Files in one batch share one promise, so `PendingFile::copied` becomes a `std::shared_future`. The `m_pCopies` null check goes away, and `ImportTree` dereferences it to make the helper. I still need to check that the queue is always set by the time this runs.

The main edge case is a batch that is not full when `finishOldest` is about to wait on it. If that batch is never sent, the wait never ends. So `finishOldest` has to send whatever is queued before it calls `get()`. `finishAll` probably goes through `finishOldest`, so a leftover partial batch still gets sent. Finishing stays in order, so the results match copying each file at once. Tests should cover folders with fewer than 8 files, exactly 8, and many more. They should also check the order and titles against an import without batching, and check that nothing hangs when the pending limit is reached in the middle of a batch.